The bounds check for the covered span lives under the UI layer and takes four loose integers. Calendar code and tests that need it have to reach into the UI for it. It is also hard to read as a window, because it is a ladder of special cases. It should sit with the calendar logic and accept a whole moment, the same shape the report computation takes, so that callers and tests can use it directly.

Right now проверка_границ(день, месяц, год, час) encodes the span as a chain of ifs. The 22.09.1868 day is allowed from hour 19 on, the 22.09.2012 day only before 19, then whole months and years on each side, and anything strictly between 1868 and 2012. It sits in ui/input_check, so this library test includes a UI header just to skip days outside the span. Both bounds fall at 19:00, so I can express the window as a lexicographic comparison on (год, месяц, день, час >= 19). The start is inclusive and the end exclusive, which keeps the existing behaviour at both edges. Taking a Момент matches проверить_поля, which already builds one.

I'm moving the file to calendar/input_check and updating the header that includes it. The test changes to pass brace-initialised moments to both проверка_границ and расчет, assuming расчет also takes a Момент now. The test should pin the edges: 22.09.1868 at 18 rejected and at 19 accepted, 22.09.2012 at 18 accepted and at 19 rejected. It should also check that every accepted day in range still yields a report.